Parameter changes never reach the editor's controls. When the host automates a parameter, or the engine changes one (a preset load, a MIDI program change), nothing the editor shows follows it. A change made on one control also does not reach other controls bound to the same parameter. Module lookups by index or name are still unimplemented. Hosts call in from their audio or process threads, so an incoming change must not touch controls, allocate or block on those threads. Controls must still show the current value by the editor's next tick. Setting string parameters should also respect each parameter's declared length.

Today the interface does almost nothing with parameters. extern_setParameter is an empty body with a comment saying nothing shows parameters until the controls exist. buildParameterConnections only stores the owner and logs "not built yet". getModuleInfo and findModuleInfo log the same way and return null. view_setParameter has no documented fan-out. The editor can build its controls, but they never learn about a host or engine change. Controls bound to the same parameter are not kept in step with each other either.

The header already admits the hard part: "a host may call from its audio thread". Working the controls directly inside extern_setParameter would break as soon as a VST 3 process call, a VST 2 setParameter or a MIDI program change arrived there. I want a flat, preallocated table of CONNECTIONS_PER_PARAMETER (8) control ports per parameter, built in buildParameterConnections. Each control registers itself into its parameter's slots, so the fan-out is a walk over a fixed row. I also record the thread that calls buildParameterConnections as the editor's thread. On that thread extern_setParameter hands the value straight to the row. On any other thread it only raises that parameter's atomic flag and a shared anyPending flag, with no allocation, lock or logging. requestParameterRefresh raises a refresh-all flag the same way.

I considered copying the value into a lock-free queue. A single flag per parameter is simpler, and nothing grows on the audio thread. Repeated changes within one tick also collapse into one update. Re-reading the value from the engine at the tick is correct because the engine already holds the latest value. A mutex or a cross-thread message would put blocking or allocation back where I want neither.

The edge cases need care. With `flag` set, the id is a host automation index, not an internal one. I map it through an automatableTable that the bridges fill, where -1 means none, and any unmapped or out-of-range index must be ignored. A call that arrives before the table is built has no row and no flags, so it has to be a no-op on both paths. Kind-4 parameters carry bytes, not a float, and the re-read must handle that. For string parameters I add setStringParameter. It passes the text through view_setParameter in a zero-filled buffer of the declared length, cut to length − 1 characters, and refuses a declared length below 1 with a log line.

Several other pieces have to change with this. The view manager's tick must call applyPendingParameterChanges before its parameter refresh. Its redrawAll probably wants the same "raise a flag off-thread, serve it at the tick" treatment. The module records move into the interface as ModuleInfo, with per-module first-parameter offsets. copyModuleRecordsFromEngine fills them when no bridge did, and matchesName lets findModuleInfo accept short names or NUL-separated alias lists. The base view_setParameter gains the fan-out to bound controls and the display. Bridges pass the value to the instance first and then call the base.

Tests need both a fake interface with hand-built modules and parameters and an in-process view over a real engine. They should pin down several things. A call from a foreign thread changes no control until the next tick, and afterwards the controls show the engine's value. A flagged call resolves through the automation table, and an unmapped index is ignored. A refresh request re-reads every parameter. A change from one control reaches every other control bound to that parameter. The string helper zero-fills and truncates to length − 1, and refuses a declared length below 1.